Batch can find and integrate peaks across many files, but it cannot turn those peaks into concentrations. Users who run calibration standards alongside their samples still have to export the peak table and build curves elsewhere. I want batch to accept a sample list (standards, samples, blanks, QCs with their amounts) and to produce per-file concentrations, the calibration curves and curve plots. Users should be able to choose the curve model, weighting, forcing through the origin, and a blank threshold. A bad or unreadable sample list should fail like a bad targets table, and the help text should explain all of this.

Today the batch command declares the target options, `--table`, `--jsonl`, `-q/--quiet`, `--progress` and `--no-progress`, and nothing else. The overview lists exit code 65 as "the targets table is malformed" and 66 as "cannot be read". `check_chain_or_batch` rejects batch with no inputs and `--jsonl -` without a real `--table`. Batch has no notion of sample types or amounts, so there is no way to fit a curve through the standards.

The options header already gains a `QuantOptions` struct inside `CliOptions`. It holds the sample file, the five output destinations, a `CalibrationSettings`, a blank threshold defaulting to 20.0 and a `settings_given` marker. Its `wanted()` returns true when any output is asked for. On the parsing side, I fill that struct through a separate `declare_quant_options(cmd, o.quant)` that `declare_batch` calls. That keeps the quantitation group together and takes only the struct it writes, instead of the whole `CliOptions`. The six paths go through the existing `path_option` helper. `--model` and `--weighting` are value options whose setters dereference `parse_model` or `parse_weighting`. A `check(accept_if(...))` on the same helper rejects anything those parsers refuse, so a misspelled model should surface as a usage error rather than a silently ignored value. That depends on the check running before the setter, and I need to confirm this ordering in the option helpers. `--through-origin` is a flag, and `--blank-threshold` is a `number_option` with a lower bound of 0.0, described as "a percentage of 0 or more".

Every setting option also sets `settings_given`. That lets `check_chain_or_batch` catch the case where the user gives `--samples`, `--model`, `--weighting`, `--through-origin` or `--blank-threshold` but no output that uses them. In that case it returns "quantitation options need --quant, --quant-jsonl, --calibration, --calibration-jsonl or --cal-plots". I prefer a usage error to quietly ignoring the options, because a user who typed `--samples` surely expected something to come out. The reverse case, an output without `--samples`, is allowed by this check. In the command code `load_samples` then passes a null text to `samples_for_batch`, which presumably reports its own errors if it needs the list. Both sample-list failures reuse the existing exit codes: unreadable maps to `kExitNoInput` and malformed maps to `kExitTargetsInvalid`. The overview therefore has to say that 65 and 66 now cover "the targets table or the sample list".

The batch usage gets a quantitation section naming the targets columns the curves rely on: qualifiers, qualifier_tol, mz_tol_ppm and istd. The targets parser now accepts these. The section also documents the sample list format. It is TSV or CSV with file, type (standard, sample, blank, qc) and amounts, given either as target and amount columns or as one column per target name. It also states the defaults: linear, 1/x, and a blank threshold of 20 % of the lowest level's mean response.

One thing still needs a look: whether any of the new paths can be "-". If so, they could collide with `--table -` on standard output the same way `--jsonl -` already can. This check does not cover that.

Tests should cover several cases. An unknown `--model` or `--weighting` value, and a negative `--blank-threshold`, should give exit 64. `--samples` alone, or `--through-origin` alone, should give the new message. Any single output option should be enough to pass that check. An unreadable sample list should exit with 66 and a malformed one with 65. The help text should contain the new section and the reworded exit codes.